In the Database window, the captions "Input file:" and "Output file:" do not fit the widths they are given in twips when drawn in the window's font (Arial 9), so the colon gets cut off at 96 dpi. The captions should show their whole text. They should stay at the positions they are laid out at, grow wider only as far as the text needs, and never overlap the file boxes to their right. The window should otherwise look the same, and this should hold on 96, 120 and 144 dpi screens, because the GUI suite runs on each of them.

Today the Database constructor places each caption with add<QLabel>, using a fixed left, top, width and height in twips. Label1 is 690 twips wide at top 270, Label2 is 825 wide at top 675, both start at left 180, and both are 240 high. The file boxes start at 1080 twips and are built by file_label. Converting twips to pixels gives widths that are a little short of what Arial 9 needs for "Input file:" and "Output file:". The text gets clipped, and the trailing colon is the first thing lost at 96 dpi.

I could just raise the twip widths, but the right number depends on font metrics at each dpi, and it would quietly change the layout. Instead I want a caption helper. It places the label exactly as before and then widens it to its sizeHint. The widening is capped at the room left before the file box, which is screen::px(file_left) minus the label's x, and the result is never narrower than the laid-out width. Position and height stay as they are, and nothing else moves. To keep the cap and the file boxes in step, I'll pull the two lefts into constants, caption_left at 180 and file_left at 1080. file_label then uses file_left instead of its literal 1080. Label3 ("Show reults for girder:") has 1815 twips and no file box beside it, so it keeps its plain add call and only switches to caption_left. The typo in its text is what the window displays, so I leave it alone.

Edge cases: if the text were wider than the room available, the cap wins and the label stops at the file box. The label would still clip in that case, but it must never cover the box. The lower bound of max with the original width means a caption never shrinks below its laid-out size. Rounding in screen::px can differ between the caption's x and file_left, so I compute the room in pixels from the actual lab->x() rather than in twips.

The test fixture needs work too. DatabaseWindow currently duplicates the main-window setup and teardown itself: it preserves and restores data_folder around read_delivered_tables, shows main, waits for it, installs window commands, and closes owned windows quietly. That is probably what the shared OpenedFromMain fixture in tests/gui/opened_from_main.h covers. I'll derive from it and drop the local KorvaG main and ScopedRecorder members, leaving setup and teardown with only the database-specific state. I still need to confirm that OpenedFromMain really provides main, the recorder and the data-folder handling.

The new test, CaptionsShowTheirWholeText, should pin down several things for each of the three captions: the exact text, a 9-point font, and horizontalAdvance of the text fitting within the label width. It should also check that the position is exactly (px(180), px(top)) and that the width is at least px of the laid-out twips. For the two captions that sit beside a file box, the right edge must not pass that box's x.

Because the suite also runs at 120 and 144 dpi and those runs set KORVA_EXPECT_DPI, the test first asserts that screen::dpi matches that variable when it is set. That way a run that silently fell back to another dpi can't pass by accident.